The object library's common controls have no way to place a styled button. Today there are entries only for picture buttons, text and similar items. Users want a "自定义" (custom) entry, labelled "所有类别" (all kinds), in the common list. Dropping it on the page should open the styled-button flow at that point, so custom buttons can be created directly from the library.

In the constructor, the common list gets its entries from addCommon, each with a system picture, a name and a caption. Then addItem decides what to do by looking at the picture's file name. The names newTEXT.png and the rich-rect picture map to templates. Every other name falls through to the last branch, which emits picturesWanted. That means any new entry I add would open the picture file dialog unless it gets its own branch. I am adding an entry that uses newUserDefine.png and a branch that matches on that file name. It follows the same pattern as the existing branches, so no other dispatch is needed.

The library has no access to the styled-button tool. So the branch should emit a new signal, styledButtonWanted, carrying the page point, and return without setting added. That matches how picturesWanted works. The signal also has to be declared in the header. The main form must connect it to StyledButtonTool::newButton, which means keeping the library as a member instead of a local variable. A test should check that dropping this entry emits the signal with the page point and adds no objects.